A 16-bit greyscale image that has no window centre/width and no VOI LUT renders as an almost pure black-and-white threshold when converted to a bitmap. The effective window is width 1, centre 0, so every value above zero is white and every value below is black. Such images should instead show their whole range of values as a grey scale, so that they are readable without the user setting a window by hand.

Today RenderToBitmap runs TImages::ApplyLut for greyscale images and then copies images.windowWidth and images.windowCenter through truncated32 into the presentation. When the dataset gives no window and no VOI LUT, the width probably stays 0 and the drawing behaves like width 1, centre 0. The current test expects exactly that: 127 for a zero sample, 255 for a positive one and 0 for a negative one. One option the code suggests is a default taken from bits stored, but that stretches the full nominal range and would flatten most real images. I prefer the frame's own smallest and largest modality value. The centre becomes (lo+hi)/2 and the width hi-lo+1.

I apply this only when the width is still 0 after ApplyLut and bits allocated is 16, since 8-bit frames already map directly. Samples have to be read the way the 16-bit drawing reads them: little-endian words, cast to int16 when signedSamples is set. The count is capped at columns×rows and at half the data size, and an empty frame is left alone. Bits-allocated values other than 8 or 16 should fail cleanly for greyscale, and colour should key off images.colour rather than the "RGB" text. The test keeps the -3..5 frame and pins centre 1, width 9: sample 0 gives 99, sample 5 gives 240, sample -3 gives 14, and the background stays black.